The case tables in the attribute-string and block-building tests do not match the layout the project's formatter produces. Several entries wrap mid-aggregate, so a string literal, the expected header and the expected strings end up split unevenly across lines, and one test lambda crams two statements onto one line. A line in a related test helper also runs past the column limit. The wanted result is that these files look exactly as the formatter would leave them, so formatting checks stay quiet and later edits to the tables do not bring in unrelated layout noise. No test behaviour or expectation should change.

The tests in this file are table-driven. `AttributeStrings.ReadsEntriesWithinEveryBound` lists cases of a name, an input built with `Block321` or a raw string, an expected header and the expected `Strings`. `AbsentOrUntrustworthyEngineDataLeavesEmptyFields` pairs a name with a lambda that changes a `test::FakePart`. Most entries fit on one line. The long ones were wrapped by hand, and they split badly. "plain entries" puts the header `1` at the end of the input line, and "the stated total ends the entries" and "shorter than the two header words: nothing" put `1` or `0` and the expected list on a trailing line. "no strings from the engine" has a lambda with two statements, `p.attribute.reset(); p.maker.reset();`, on one line. The formatter will not leave that layout alone, so the file does not pass through it unchanged.

The cause is only layout. Once a braced case entry is too long for one line, the formatter puts each element of that entry on its own line, aligned with the first element after the opening brace. It does not pack the elements the way the hand wrapping does. A lambda body with more than one statement gets expanded onto separate lines. When the name and the lambda do not fit together, as in "a zero size" and "a size beyond belief", the name gets its own line and the lambda starts on the next.

I could adjust the wrapping by hand, for example by shortening names or moving the expected values so each entry fits on one line. That would mean rewording test names, which are the only description each case has. It would also need redoing every time a case is added. It is better to accept the formatter's output: one element per line for entries that overflow, and the short entries stay on one line as they are. The helper in the other test file that builds a tree of parts has a `part.blocks[321] = Block321({...})` assignment past the limit. It is handled the same way, with the right-hand side moved to a continuation line.

Nothing about the values may move. Every case keeps its name, its input bytes, including the embedded NULs held in by explicit lengths such as `std::string("a\0", 2)`, its header and its expected strings. The lambdas keep the same statements in the same order. Wrapping the literals must not change a length argument, drop an element or merge two entries. The entries that already fit, such as "at most fifteen" and "empty", stay untouched. The other test files probably need a pass too, and that still needs a check.

No new test is needed, because the behaviour does not change. What needs pinning down is that running the formatter over these files produces no further changes, and that both table tests and the suites built on the tree helper still give the same results case by case. The case count and expectations are the same, so any difference would point to a mistake in the reformatting.